In the disassembly, an LDH access to high RAM (FF80 upwards) is probably never named, even when the symbol file gives that address a label. Hardware registers already get a comment such as ";LY", and CALL targets show their labels. High-RAM variables should be named the same way by their symbol-file label, so a reader can follow what the code does. An unlabelled address should get no name.

Right now linetext prints the FF00+n operand of an LDH and probably adds a name comment only when n hits a hardware I/O register, as the ";LY" on F0 44 shows. Labels from the symbol table are used for jump and call targets, which is why CD 00 04 reads "CALL Draw". The gap is that a labelled FF80 such as hVBlankFlag gets no name. I'll keep the operand numeric, as "(FF00+80),A", and put the label in the same comment slot the register names use. Putting the label into the operand the way CALL does would be the other option, but it would make high-RAM lines look unlike the LY line. When the address has no register name, I probably look up the symbol at FF00+n in bank 0, which is the bank the test registers it under. An address with neither a register name nor a label must leave the slot blank, with the cycle comment still in the same column.

The test extends the poked bytes with two stores, E0 80 and E0 81. It labels FF80 as hVBlankFlag and leaves FF81 bare. It pins the exact line texts: the labelled one carries ";hVBlankFlag ;3", and the unlabelled one keeps the blank comment slot like the CALL line.